When a fetch ends in an HTTP status error, whoever reads the error cannot tell whether the request carried an Authorization header and was answered by the same origin. A 401 or 403 from the signed origin means the sign-in is refused. The same status from an origin reached by a redirect, which is sent no credentials, says nothing about them. Sync code needs that distinction in the error's user info so it can report an auth failure only when it really is one.

Today the only place that decides whether an answer came to a signed request is inside shouldRetryNowForStatus. There it reads the request's Authorization header and the response URL, and counts the request as signed only when the header is non-empty, the request has a URL, and either there is no response URL or that URL is same-origin with the request's. The result only gates the 401 token refresh. statusErrorWithData builds the status error's user info dictionary with the body and headers and drops this fact. So a caller such as SyncRun::outcomeForError probably cannot tell a stale-token 401 or 403 from one sent by a redirect target.

I'll move that check into a helper that runs under the fetcher's lock, answeredSignedRequestUnsynchronized, with the same conditions and an early return when there is no request or no request URL. The retry path then calls the helper instead of repeating the logic. statusErrorWithData already holds QN_LOCKED, so it can call the helper and set kQNSessionFetcherAnsweredSignedRequestKey to true only when it holds. When it doesn't, the key is left out rather than set to false, so readers should treat a missing key as false. The header declares the helper and the key. Tests should check that a 401 or 403 carrying the flag maps to Auth and that a bare 401 maps to Other.